Reading a decimal text into an extended value, digit by digit with each step rounded, is assembled today by the nick code from two low-level helpers of the extended arithmetic. Those helpers carry preconditions (a non-zero value, a non-negative whole number) that every caller has to honour by hand. The reading should instead be a single operation of the extended arithmetic. It should report when the reading passes the largest value, and give results bit for bit the same as today, including for very long texts, so the nick code can simply ask for the number.

Today nickCodeNumber does the whole reading itself. It first accumulates digits in a plain uint64_t while whole stays at or below kTimesTenFits, because nothing rounds there. It then continues from ExtendedValue::of(whole, 0), calling extended::timesTen when the value is not zero and throwing invalidFloatError once the exponent passes kMaxExponent, and then extended::plusDigit for each digit. This is correct, but it leaks the arithmetic's internals. The header has to export timesTen with its "value is not zero" rule and plusDigit with its "whole number, exponent -63 or more" rule, and the knowledge of when rounding starts lives outside the module that defines the rounding.

I'll move the loop into the extended module as readDigitByDigit(std::string_view). It returns std::optional<ExtendedValue>, empty when a step leaves the range. I'm not passing the nick code's error in, because the module shouldn't know about invalidFloatError. The caller maps an empty optional to the same throw it raises for an empty text, so its behaviour stays as it is. timesTen becomes unnecessary, since the loop can call multiplyByTen directly. plusDigit moves into the file's private part next to multiplyByTen, and both declarations leave the header. The header gains <optional> and <string_view>. The nick code's file needs <optional>, and its kTimesTenFits logic goes away. Anything else that used timesTen or plusDigit still needs a check, though probably nothing does.

Inside the module I can also use what plusDigit already knows. Once value.exponent reaches kDigitsVanishFromExponent, plusDigit returns the value unchanged, so a further digit can no longer reach half a unit in the last place. From that point I split into a second loop that only multiplies by ten and checks kMaxExponent. This gives the same results as calling plusDigit and discarding its work, but it states plainly that the tail of a long text only scales the value.

Leading zeros still work. While the value is zero the multiply is skipped, and plusDigit on a zero value yields of(digit, 0). The overflow check still sits right after each multiply, so the result stays nullopt the moment the reading becomes infinite, and it only grows from there. An empty digits string would read as zero rather than fail, so the caller has to keep its own empty check, which it does by not calling the reader at all. The second loop assumes the value is non-zero when multiplyByTen runs. That holds if a zero value never carries an exponent at or above kDigitsVanishFromExponent, which is probably true, but I should confirm it against how zero is represented.

Tests should pin the equivalence. For short texts, texts just past the 64-bit fast path, and long texts well beyond the point where digits vanish, the result should match the old timesTen-then-plusDigit sequence bit for bit. They should cover leading zeros and all-zero texts. They should find the length and digits at which the exponent first passes kMaxExponent and check that the reader returns nullopt there and a value just before. Finally, nickCodeNumber should still throw invalidFloatError for both an empty text and an overflowing one.